The public view header hands every host the camera's internals: the drag-mode numbers, the orbit and zoom rates, the pitch limit, the helpers that start and end drags, and the axis-name glyph table with its drawing routine. Hosts only need the pointer, key and render entry points, so all of this should stay inside the view code, where it can change without touching any host. The camera tests must keep checking the same behaviour, with the same numeric expectations, through the public entry points and not through those internal names.

Today the camera test reads the drag state straight off the struct: it compares `drag_mode` against `DRAG_NONE`, `DRAG_ROTATE` and `DRAG_ZOOM`. It checks the pitch clamp against `std::sin(PITCH_LIMIT)`, and it builds an expected orbit with `orbit_camera(expect, 0, -ORBIT_STEP_PIXELS)`. Once those constants leave the public header and move into view/internal.h, the test would have to include that internal header just to compile. That defeats the point of the move for a test whose job is to check behaviour a host can see.

The header already declares `view_dragging(const ViewState&)`, so I use it for every "no drag" and "drag in progress" check. This covers the fresh state, the state just after `view_window_created`, the ignored right press during a rotation, and the releases. The other route would be to keep the numbers and spell them as literals 0, 1 and 2. That still ties the test to the encoding, and the field comment will now send readers to view/internal.h for it. I would rather not spread that encoding into tests.

Some precision is lost, and I want to be sure it does not matter. In the right-then-left case the test used to assert `DRAG_ZOOM`. Now it can only assert that a drag is in progress with `drag_anchor` at (5, 5). The kind of drag is still pinned by what it does elsewhere. In `check_steps`, a motion during the right-button drag brings `eye_distance` to 19 with three frames drawn, which only a zoom does. In the rotate case, the final eye direction must match bit for bit an expectation built from rotations. So asserting `view_dragging` plus the visible effect is enough. `drag_start_distance` and `drag_anchor` are still plain struct fields, so the stale-copy poke stays as it is.

For the pitch clamp I drop the `std::sin(PITCH_LIMIT)` comparison. The literal checks already pin the values: `over.z` near 0.9999997 within 1e-7, `under.z` near 0.99999994 within 1e-8, and `under.z > over.z`. For the downward case I mirror the upward one as `down.z` near -0.9999997 within 1e-7. That is a tighter tolerance than the 2e-7 used against the sine, so it must be checked to still hold. The comment then describes the limit as "held just under pi/2" instead of naming the constant.

For the orbit step, the expected state should reach the step the same way the real state does. `r` takes `view_key(r, ViewKey::up, false)` in the middle of its drag, so `expect` takes the same call before `orbit_camera(expect, 20, 0)`. This is equal to the old expectation only if an unrefined up key orbits by exactly the step the constant named, so I need to confirm that in `view_key`. If it holds, the bitwise comparison on `eye_dir` keeps the test as strict as before. It also stops depending on the step's size.

Outside this file, the view sources that use the drag constants or the axis names need to include view/internal.h. The render test that scans each glyph pixel also needs it, since it reads `AXIS_NAMES` directly. The framing code's `NEAR_GAP` and `render_view`'s perspective should derive from the lens values, not repeat 1.0 and 50. Then I build everything to catch any remaining user of the removed names.